When the grid holds millions of tall rows, the full contents are taller than a 32-bit pixel offset can hold. Scrolling toward the bottom then breaks: the view cannot reach the last rows, and the scroll steps come out wrong. Cell edits from the model also do not repaint just the cells they touch. The grid should scroll correctly through any number of rows and redraw only the changed cells when the model reports data changes.

Today `verticalOffset_` is an `int`. `VerticalOffsetOfBar` clamps both of its results through `ClampToInt`: the bar's value times `rowHeight_`, and at the bar's end `ContentsHeight() - viewport()->height()`. `ContentsHeight` already returns `int64_t`, so the height itself is computed in 64 bits. But once rows times row height passes the int range, the stored offset pins at the limit. The rows past that point are then painted at the wrong place or cannot be reached, and `scrollContentsBy` works out a delta from pinned values.

I'll keep the real offset as `int64_t` and have `VerticalOffsetOfBar` return it unclamped. Only the Qt-facing `verticalOffset()` override clamps, because its signature is fixed at `int`. `updateGeometries` and `scrollContentsBy` have to save the old vertical offset as 64-bit. The pixel delta passed to `QAbstractItemView::scrollContentsBy` is clamped, since a jump larger than an int amounts to repainting everything anyway. Any other code that subtracts `verticalOffset_` to get viewport coordinates probably still needs a look for the same narrowing.

For data changes I'll override `dataChanged` and update only the region of the changed cells. To get that region I'll add a helper that gives the viewport rectangle for a block of rows and columns, grid lines included. The `QAccessible` include suggests the override should probably also notify accessibility. `ColumnStart` and `columnAt` currently call `columnWidth`, which asks the model for `ColumnCount` on every column. A stored-width lookup avoids that, and `ColumnStart` clamps to the column count first. A test should scroll to the bar's maximum with enough rows that the height passes the int limit and check that `indexAt` finds the last row. It should also check that a change to one cell leaves rows outside its rectangle unrepainted.